On a thin link, an object whose records each replace the last (such as water occupancy) queues every copy on the stream behind older ones. Players then wait long for fresh state. Such objects should be able to declare themselves a state, so that a peer gets only the newest value at its own pace.

Today ChangeKeys carries two things. One is the packet bytes, with zeros where an object marked them as worked out by the receiver. The other is the ascending ids of news records, which are never left out. Nothing tells the transport which records are states, so the stream sends every record in order. A picture that changes at every send piles up behind itself. I am adding a states vector beside news. The packet builder clears it with news and fills it with the ids of objects whose record_kind is RecordKind::State. A record that wrote news goes only into news, so it keeps its must-arrive treatment even if its class is a state.

Putting the flag on the object's class, and not on each write, keeps the meaning fixed for every object of that class. SentRecords::pick can then hold those records in HeldStates rather than writing them out. The comment on ChangeKeys needs to describe the new member. A test should run a thin link with players and a state picture changing at every send. It should check that the longest wait for state stays bounded and that the players still get their share.